The source formatting is inconsistent. Trailing comments are padded out to hand-picked columns, and elsewhere there are one-line ifs, crammed struct definitions and overlong lines. The whole code base should follow one automatic formatting style, so that diffs stay clean and no one has to hand-align anything.

In CAppState the trailing comments on saveGame, mode, currentRemontee, currentPylone and buttonLancePerche are padded with runs of spaces to a column someone picked by eye. The padding differs from line to line. The same happens in the lift class fields, and other files have one-line if bodies, single-line struct declarations, a "} // namespace" with one space, and call sites that run past the line limit. The cause is that nothing enforces a style. I will let the formatter settle it rather than realign comments by hand, because hand alignment drifts again on the next edit.

In this struct the formatter's rule is two spaces before a trailing comment. Consecutive commented lines are aligned as a group, which is why currentRemontee and currentPylone still line up with each other. This is whitespace only. No declaration, member order or comment text changes, so the behaviour cannot change. The check is that the project still builds and the existing tests still pass. After that, rerunning the formatter should leave every file untouched.